Filling the records list on page "数据" reads the whole store and appends rows on the GUI thread, letting events through every few milliseconds, so big stores make the window stutter. I want records reads done off the GUI thread, and closing the window has to stop that work too.

Today fillRecordsList bumps recordsListGeneration_, clears the list, reads every snapshot under the store lock on the GUI thread, and then appends rows in batches. Between batches, once at least 10 ms have passed since events last got through, it calls processEvents and checks the generation. This re-entrant event processing is fragile, and the read itself still blocks the window. I am moving the read onto a JobQueue worker. A generation-checked callback replaces all rows at once when the result arrives, and a stale result is dropped. Because a new worker can now post into the window, shutdown has to stop it as well. So I am renaming endQuoteExchanges to endBackgroundWork, which also shuts down recordsJobs_. The destructor and the aboutToBeDestroyed connection in wireEvents have to point at the new name.

A test should pin down a few things. No result may post into the window after it is destroyed. A fill that started earlier must not overwrite a later one. The new backgroundIdle should report true only when both the quote requests and the records reads are finished. The cancel flag passed to the read probably lets the shutdown interrupt a long read; that still needs a look.